When the benchmark binary runs with --benchmark_report_aggregates_only, the closing summary table of median nanoseconds per frame and channel shows zeros for every setting. Only aggregate rows reach the reporter in that mode, and the per-iteration results the summary depends on never arrive. The summary should show real medians whether or not that flag is passed, so quieter runs stay useful for comparing kernels.

RecordingReporter::ReportRuns skips every run whose run_type is not RT_Iteration and records the ns_per_frame_per_channel counter into costs, keyed by function name. The cost lambda in main then takes median(reporter.costs[name]). With aggregates-only reporting, the reporter only receives aggregate runs. So costs stays empty, operator[] inserts an empty vector, and median of nothing comes back. The table comes out as zeros, or worse, depending on what median does with an empty input, which I should still check. The fix is to stop throwing aggregates away. I want to keep the aggregate whose aggregate_name is "median" in a separate map, since it is already the value the summary wants. I don't want to try to rebuild a median from mean or stddev.

In cost, I prefer the per-iteration samples when they exist, because that keeps today's output unchanged for normal runs. If there are none, I fall back to the recorded median aggregate, and to 0.0 when neither exists. Using find instead of operator[] also stops the lambda from adding empty entries. Runs that lack the counter are skipped before either branch. A test should run with and without the aggregates-only flag and check that both give non-zero medians. It should also check that a name with no data gives 0.0.